When a clip is converted to a fixed frame size, such as 320x240 for PSP and iPod, 128x96 for 3GP or 352x288 chosen by hand, the picture is stretched to fill the box whatever its own shape. A widescreen source ends up squashed or stretched. VCD and DVD output is not fitted at all. The source's proportions should be kept instead: fit the picture inside the requested size, fill what is left with black bars, and keep square pixels. Disc output should also come out with a consistent 4:3 picture shape.

Today the frame-size step emits a bare scale filter such as scale=320:240. For PSP this is forced over the user's choice. For x264 and xvid it is whatever FrameSize picks, and in the crop case it sits after the crop and pad. A bare scale maps the whole input onto the target box, so any source whose aspect differs from the box is distorted. For the disc targets the options are only -target vcd or -target dvd, so ffmpeg's target presets decide the size, and nothing keeps the shape.

I want one helper, FitFilter(width, height), that returns scale=W:H:force_original_aspect_ratio=decrease:force_divisible_by=2, then pad=W:H:(ow-iw)/2:(oh-ih)/2:black, then setsar=1. The decrease mode keeps the picture inside the box. force_divisible_by=2 avoids odd dimensions that encoders reject. The centred black pad restores the exact requested size, and setsar=1 stops a leftover sample-aspect value from undoing the work. Every place that used to build scale=W:H should call this helper, so the change lives in one spot and a hand-written scale string cannot drift from it. I considered simply adding -aspect and leaving the scale alone, but that only relabels a distorted picture; the pixels would still be stretched.

For discs I want DiscFitFilter(aspectRatio): a square-pixel box 576 lines high whose width matches the picture shape. That is 768 for Auto and 4:3, then 1024, 1066 and 1354 for 16:9, 37:20 and 47:20. An out-of-range index falls back to the first entry so a bad setting cannot read past the table. The target's own size plus the -aspect option then turn that box into the disc picture. With the default, the disc options become -target vcd or -target dvd followed by -aspect 4:3 and the fitted filter at 768:576. The filter must stay in the same -vf chain as any crop and pad, between the user's pad and the flips, deinterlace and negate. Then cropping still happens first and the fit applies to the cropped, padded picture.

Tests need to pin the full filter strings. That covers the PSP forcing case, the x264 and xvid thread-ordering case with 352:288, and the crop-then-pad chain. It also covers the format table for 3GP, iPod, PSP, VCD and DVD, and the disc-norm test, which should expect -aspect 4:3 and the 768:576 fit after the target. Because the expected strings are long, a shared macro in the format test keeps the disc cases readable. The unchanged PadFilter check confirms the user's pad arithmetic is untouched.